The script tests build their knowledge base from a hand-written copy of part of the schema: the two tables the script layer reads (VESK_CONVERSAO and VESK_FUNCOES), with their keys, generator and trigger. That copy can silently drift from the real knowledge base, so the tests may pass against a structure the application never produces. The tests should instead run against a knowledge base made by the knowledge base's own creation and upgrade routines. They should also connect to it with the same settings the rest of the test suite uses. That way a schema change is exercised here without anyone editing these tests.

Right now `CriarBaseFuncoes` creates a fresh Firebird file named kb.fdb in the given folder. It then runs a list of DDL statements against it. These create VESK_CONVERSAO, the GEN_VESK_FUNCOES_ID generator, VESK_FUNCOES with its unique constraint on name plus conversion id, its primary key, a foreign key with ON DELETE CASCADE, and a before-insert trigger that fills the id from the generator when it is null. `ConectarBase` builds a `ConnectionSettings` by hand: Firebird, the file path, SYSDBA/masterkey, ISO8859_1 and dialect 3. It opens a DbExpress connection named SQLConectionBaseOstravelt with those settings. The header says openly that this DDL is meant to be replaced by the real creation routine once the tests can reach it.

The problem is duplication. Column sizes, blob subtypes, the constraint set and the trigger all have to be kept in step with the real schema by hand. Nothing fails when they fall out of step. The connection parameters are also a private copy, which can disagree with how the rest of the suite opens a knowledge base.

The test support already has a knowledge base helper: `copyOfKnowledgeBase` gives a new, upgraded base in a folder and returns its path, and `knowledgeBaseSettings` gives the connection settings for a path. So `CriarBaseFuncoes` becomes a call to the first, and `ConectarBase` opens with the second. I keep the connection's layer and name as they are. I could run the real creation routine directly from this fixture, but then there would be a second place that knows how to build and upgrade a base. I prefer one place that does it.

The edge cases come from the real base not being empty of structure. Callers must use the returned path and not assume kb.fdb, because the file name is now the helper's choice. `InserirProjeto` and `InserirFuncao` insert with explicit ids. Probably the real base ships without rows in these tables, but I need to check that a freshly upgraded base has no conflicting rows or constraints. That includes the unique name-per-conversion rule and any NOT NULL column on VESK_CONVERSAO that the insert helpers do not fill. The character set also matters. Function code goes in as a bound parameter with line breaks and quotes intact, so the settings from `knowledgeBaseSettings` should still round-trip it exactly. I also update the header comment so it describes what the fixture now gives, rather than calling itself a temporary schema.

For tests, the existing script tests that read projects and user functions should pass unchanged on the new base. That run is the main check that the real schema matches what the script layer expects. I also want one test that is clear on its own: create the base in a temporary folder, confirm the returned file lies in that folder, open it with `ConectarBase`, and check that it is connected. Then insert a project and a function whose code holds line breaks and quotes, read the function back, and check the text comes back unchanged. Deleting the project should still remove its functions, if the real schema keeps that cascade.